In the conversion properties dialog, a name typed with a character that Windows-1252 cannot hold, such as "ł", is stored with a "?" in its place, whether the conversion is added or renamed. Browsing for a file can also treat such a field as empty and overwrite it with the file's title. The name should be refused with a notice naming the character, and the catalogue should stay untouched.

Today PropertiesView::NameText hands back a plain std::string, so whatever conversion the view does to reach the catalogue's code page has already happened. By the time PropertiesRules sees the text, an unrepresentable character is lost, and Command2_Click adds or renames with the altered name. Command1_Click checks only whether that string is empty before filling in the file's title. A field holding only "ł" can come back empty, or probably as nothing usable, and get overwritten. The view is the only layer that knows the original text. So I have NameText return platform::CodePageText, which carries the converted text, the refused character and its code. That way the rules can tell refusal apart from emptiness. Making the view itself reject input would put policy in the UI and leave the fake view no way to test it.

In Command2_Click, a text that is not Ok produces a notice built with snprintf as "U+%04X", naming Windows-1252, and returns before the empty-name check and any catalogue edit. Command1_Click fills in the title only when the text is Ok and empty. The fake view gains nameRefused and nameCharacter fields. The test runs both adding and renaming with "ł" (0x142). It pins down that browsing leaves the name alone, that accepting gives exactly that notice, and that the dialog stays open. It also checks that the list and the draft still hold three entries.